The code puts `*` and `&` in two places. Declarations bind them to the name, as in `const std::string &name`, but much of the project already binds them to the type. Mixed styles make the code harder to read and add noise to reviews whenever someone touches a line. I want pointer and reference markers written one way everywhere: against the type. The resolver header, its implementation, the SOCKS session and the tests are all affected. Behaviour must not change at all.

Right now the resolver header declares `LookupFunction`, `lookup`, `systemLookup`, `find` and the deleted copy constructor and copy assignment operator with the marker on the name: `const std::string &name`, `std::vector<IpAddress> *addrs`, `Queue &q`, `Resolver &operator=`. The same split appears in the resolver's implementation file, which has range-for loops over `std::thread &t` and `Queue *q` and the `addrinfo *` locals. It also appears in the SOCKS session's constructor and methods and in the connection-record tests. Nothing is wrong in behaviour. The problem is only that the style is inconsistent, and the fix is to attach `*` and `&` to the type throughout.

I am doing this as a purely mechanical, whitespace-only pass across all the affected files together, so the style does not stay half-converted. I am not mixing in any renames or logic changes, because that keeps the change easy to verify by eye. A formatter setting that keeps the style from drifting back would probably help, but I still need to look at how formatting is configured in the project. Some edge cases need care. A `*` in a comment or a multiplication must not be touched. Declarations with several names on one line would read misleadingly with the marker on the type, so I should check there are none. The only test needed is that everything still builds and the existing tests pass unchanged, since no behaviour moves.